The "Vermögen" module only registers its data today, so the securities form and the securities chart form are not available when the application starts. There is also no module for contracts, so other-income data is never installed. Both should be registered at startup, in the right order.

The Modules table in the main startup code lists each module with a name, a data-registration function and an optional forms-registration function. "Vermögen" has nullptr for its forms, so TFrmVxWertpapier and TFrmVxWPChart are never registered with the form registry. I will give the assets module its own forms entry point, as Framework and Personen already have, rather than registering those forms ad hoc in the main form. The chart is not opened from a menu; other forms open it by class name, so it also needs an auth-component registration.

Contracts get their own module entry, "Verträge", with data only for now. It registers the other-income schema and table classes. I place it after "Vermögen" and before "Auswertungen" because the array order is probably the install order, and evaluations likely read contract data. A test should check that both form classes resolve by name and that the other-income tables exist after startup.